The Deliverance tooltip on the Action Chart's stats page says nothing about the Prodigy preset. Under that preset the hero gains one extra Endurance point per section without combat from Deliverance, so players cannot see where the point comes from. The tooltip should mention the extra point only while Prodigy is the rule set in force, and only for the third series' Discipline.

The third-tier Healing Discipline shows up on the stats page as "Deliverance", and its tooltip describes the ordinary healing. Under the Prodigy rules there is one more point per section without combat, and the chart never says so. I want to append the note "(Prodigy rules grant +1 EP per section w/o combat from Deliverance)" to that tooltip. The condition should be that the rule options match the Prodigy preset as a whole, not that one related option happens to be set. If a player moves even one option away from the preset, for example by setting healWithMeal to 0, they have their own rule set, and the note must disappear. It should also disappear under By the Book.

The note has to be tied to the Grand Master tier. The second tier's Healing is called "Curing", and it must not get the note even when Prodigy is in force. Probably the tooltip builder checks the viewed tier before adding the line. I will check how the chart model decides which preset is active; it may need a way to compare the current options with a preset. The test learns Healing in both tiers and applies Prodigy. It then checks that the note appears on Deliverance and is absent on Curing. Finally it changes healWithMeal and applies By the Book, and checks that the note is gone each time.